The bridge has no words to show people when an install involves more than a single APK file: getting the app's parts ready, copying its data files to the Fire TV, or the case where the app installs but its data files fail to copy. Without this the status page goes quiet or misleads. People need to know progress, and, after a partial failure, that the app may not start and how to retry.

This header keeps the user-facing status and error strings as inline constexpr string_views, such as kCancelled, kConnectedTo and kInstalling, and they read in the same voice. The install path is being reworked. The engine now splits connecting and checking into readyToInstall, and it keeps a per-TV list of cleanup commands to run on the next connection, where before it only removed a single pushed copy. That points to installs that send more than one thing. The status page needs text for two new stages and for one new failure. I'm keeping these strings here, next to the existing ones, instead of writing literals in the engine, so the tone stays consistent.

The copying message repeats "Keep the Fire TV powered on", because a long copy is interrupted the same way an install is. The failure text has to be honest. The app is installed, but it may not start, and installing again is the retry. It ends with "The reason: " so the caller can append the underlying error, the same way other prefixed messages in this code are built. I keep the typographic apostrophe to match kWantsPairing and the single-character ellipsis to match kInstalling. Tests in the engine should probably compare against these constants rather than copies of the text.